The name-search tests spend effort pinning the search box's layout: pixel geometry of the group and its controls, button captions, label text and parent links. These checks break whenever the form is nudged and say nothing about whether searching works. The suite should drop these layout-only assertions and keep what matters, namely the behaviour of finding a name. The enlarged-view tests have the same problem and need the same treatment.

TestNameSearch currently has a boxLayout slot. It opens the form and asserts exact QRects for Searching, ItemName, SearchClose and btnOK. It also checks the title "Searching", the label text, the Close and OK captions, the "Search" captions on Household and People, and that ItemName, SearchClose and btnOK are each parented to Searching. None of this exercises the search itself. The other slots do that, such as findsFirstByPrefixIgnoringCase and patternCharactersArePlainText, through the search helper that types into ItemName and clicks btnOK. Those tests already depend on the controls existing and being wired up. A geometry change such as a new font metric or a resized box would fail boxLayout while the feature still works. I considered keeping a slimmer version, for example only the isHidden check, but any behavioural test that needs the box to start hidden should assert that itself. So I am removing the slot and its declaration under private slots together.

The enlarged-view test needs the same cleanup. There I am dropping the image, navigator, DBEdit and GoBack geometries and the tooltip/caption checks. I keep the navigator-to-data-source pairing and the check that buttons past nbLast are hidden, and fold both into one table-driven loop. The DBNavigator2 and DBNavigator7 nbNext tooltip checks stay, but the DBNavigator4 one goes. After this I should confirm the remaining name-search tests still build and pass, and that nothing else referred to boxLayout.